The benchmark for the calc command's batch work measures only 10,000 designs, in CPU time, and has no way to say how many threads the batch uses. Batch calculation is meant to spread over the cores of a small machine, so the benchmark should show the gain. It should run a larger batch on every core and on one, and report wall time so the two runs compare directly.

BM_CalcBatchJson builds a JSON array of sample designs and calls calculateDesignsJson, summing the size of each piece the sink receives. Right now it runs a single argument of 10,000 designs and reports the default time. That default is CPU time, probably summed over all threads once the batch runs in parallel. A parallel run would then look no faster, or even slower, than a serial one. calculateDesignsJson now takes a thread count after the sink, where 0 presumably means every core. So I read a second range argument and pass it through, and I register two cases, 100,000 designs on threads 0 and on threads 1. ArgNames labels them "designs" and "threads", and UseRealTime makes the comparison mean elapsed time. I raise the count so each run has enough work to fill several chunks and keep two cores busy. I also keep the output_bytes_per_design counter, since it is a cheap check that both thread counts write the same amount.

I could sweep several thread counts with ArgsProduct, as the new search benchmark does for its requirements. But the target is a two-core machine, and "all" against "one" is the comparison that matters. Correctness belongs in the unit test, not the benchmark. That test should check that one thread and two give identical output and the same failure count, in input order, including per-design errors and a trailing syntax error.